The BMP reader tests spell out the ImageMagick half-transparency option string in two places, and the copies differ. In the top-down test it is not passed as an option at all: it is glued onto the front of the output file name, trailing space included, so the command only works by accident and the trace message mixes options with output. The tests should pass conversion options and output targets separately, with one shared definition of the transparency options. The small helper used once to load a file through Allegro should go, to keep the fixture easy to read.

Right now the fixture's `convert(options, out)` builds a shell command by joining "convert source.ppm", the options, the output target and a stderr redirect, separated by spaces. `TrueColourFilesWithLargeHeadersLoadAsTheSource` loops over an empty string and the literal "-alpha set -channel A -evaluate set 50% +channel". `TopDownFilesLoadTheRightWayUp` loops over "BMP3:", "" and that same literal with a trailing space, and always calls `convert("", options + "bottom-up.bmp")`. The format prefix and the alpha flags both end up in the output argument. The command still comes out right, because the alpha flags land before the file name, but only thanks to that trailing space. It also means `SCOPED_TRACE` reports a half-built file name rather than what was actually asked for.

I want a single named constant for the half-transparency flags near the source dimensions, used by both tests. In the top-down test each case becomes an explicit pair of options and output target: no options with "BMP3:bottom-up.bmp", no options with plain "bottom-up.bmp", and the half-transparent flags with "bottom-up.bmp". A pair array with a structured binding reads more clearly than a third parallel list, and it lets the trace print options and output together. Keeping a prefix string and fixing the trailing space would remove the accident, but it would still hide options inside a file name. C++17 structured bindings have to be available, so the build's language level still needs a look. I also add `<utility>` for `std::pair`.

For the true-colour test, the loop now runs over `std::string` values, an empty `std::string()` and the constant, so both elements have the same type. The paletted test currently copies a `std::string` on every pass just to append " -compress None". I'd rather loop over `const char*` like the other tests and build the string at the append with `std::string(" -compress None")`. Two `const char*` values cannot be added to each other, so the explicit conversion is needed there.

`allegroLoad` is only used by `OldStyleSmallHeaderFilesLoadLikeAllegroReadsThem`. I inline it there: a zeroed `PALETTE` followed by `load_bitmap("os2.bmp", palette)`. The palette stays cleared on each iteration, as before, so the comparison is unchanged and the fixture is down to the helpers that are really shared.

This is test code, so what must hold is that every case still produces the same ImageMagick command it produced before, apart from whitespace. The top-down test should keep covering the BMP3 output, the default output and the half-transparent output. Each generated file is flipped by `topDown` and compared with `sourceBitmap()`. The traces should now name the options and output separately, so a failing case can be told apart at a glance.